Every git status job the watcher runs, and every file-system batch it classifies, opens the repository again from scratch. A picker in a repository ends up reopening it over and over, even though one long-lived handle per picker would do. There is a second problem. When an owner-thread step adds a new folder's files, their git statuses should go through the picker's ordered git queue, like batch jobs do, so the results land in order. Failures from those jobs should still be logged in that step's own words, not as generic async-update messages.

Today `async_git_rescan_job` calls `Repository::open` on the job's workdir every time it runs. `apply_events` in the watcher does the same for each batch so it can classify events and read HEAD. The queue, `GitRefreshQueue`, only knows a pool and a runner. It has no notion of the picker's repository, so nothing can be shared between the batch and the job it spawns, or between consecutive jobs. I want the queue to own a `std::shared_ptr<SharedRepository>` for its picker, built once in `make_watcher_git_queue` when there is a workdir and exposed through `repository()`. A job submitted without a handle picks up the queue's. That way callers don't have to pass it, and the watcher's batch code can lease it for classification and then drop the lease before taking any picker lock.

Full refreshes are slower, so they should read through a handle of their own. Otherwise the picker's handle would be tied up while batches keep arriving. Only the path query goes through the shared lease, and it must release the lease before the picker write lock is taken, to avoid holding both. Leasing can fail when the repository cannot be opened. In that case I log the same "Failed to open git repo" message and return, both at the start of the job and at the path query.

For new folders I add a `GitJobSource` field on the job, stored as a `std::uint8_t` enum, hence the `<cstdint>` include. Feeding the folder's files through the same queue keeps them ordered with the batch refreshes. The source field lets the runner log failures the way the injection step does, with "inject_existing_files:" prefixes, and skip the "Async: git statuses updated" info line for that source. The alternative was a separate runner or a separate queue for injections, but that would break ordering against the picker's other jobs.

The header needs the `shared_repository.h` include, and the constructor's new repository argument defaults to nullptr so existing callers still compile. Tests should cover a few things. A job submitted without a handle uses the queue's handle. Injected files get their statuses through the queue. Failures in a new-folder job log the inject wording. A test can hold jobs at a gate in the runner so it can change the folder between the injection and the query.